Host groups are not really cached yet. Loading them does nothing, and deleting a host does not drop it from the groups that list it. The cache manager should load host groups with their members, the way it loads hosts and names, so that host-group membership can be asked of the cache and stays correct when a host is deleted.

Today CacheManager::load calls HostGroupObject::onload with just the connection. That function, along with onunload and removeHost, is an empty stub in another file. HostObject::remove calls the stub removeHost(id, 2), so nothing happens. I am dropping those stubs in favour of a real HostGroupObject in its own header. Its onload takes the pool and queue, like Name and HostObject, probably so it can load in the background. In this file that means including the new header and passing pool_ and queue_. Host removal becomes a mapWrite over every group that removes the host with GroupedHostObject::Any. HostObject gains isHostGroupMember, which asks the given groups through hasHost until one lists the host. A removal that has not been written yet still counts as membership.

The groupedhost table is now read by the manager's load. So the test fixtures need it among the engine tables, placed first so it is dropped before its parents, and it comes out of the host tables. Tests should check that a loaded group reports its hosts. They should also check that deleting a host removes it from every group, and that membership holds until the removal is written.